The art generator draws every skin image, including the painted face, at 1x only. On high-density displays the skin then looks blurry. We want the generator to also produce sharp face and widget images at a chosen integer scale, such as 2x, while keeping the same layout geometry.

Right now FacePainter::render creates an RGB image of exactly width by height. It paints into it using face.getBounds() as the area, so panel and groove coordinates are in image pixels. To render at a higher density, the backing image has to be width×scale by height×scale. The painting code should keep working in 1x logical coordinates. So render takes a scale argument, builds the image through the shared ArtScale helper, and applies the scale transform to the Graphics. The area becomes a plain Rectangle of width by height, not the image bounds, which would now be scaled up.

I'd rather not thread a scale factor through paintPanels, paintGrooves and every other helper. A single graphics transform keeps those helpers untouched, and the checkbox, radio, button and font-strip renderers follow the same pattern. ArtCatalogue has to pass its scale when it calls render. A test should check that render at scale 2 gives an image of 2·width by 2·height, and that the result at scale 1 is the same as before.